Today a client that pulls a view and finds nothing new has to keep polling to learn of later changes. The server should be able to hold such a pull open until another client's upload or removal in that view is committed, until a timeout passes, or until the client hangs up. This gives prompt updates without the cost of constant polling. A client told its change succeeded should never find a waiting pull of that view still asleep.

The committer runs batches of submitted changes in one store transaction. Each change gets a savepoint, and a change that fails is rolled back to its savepoint alone. After the commit, the committer deletes freed blobs and then sets every ticket. Nothing outside the store learns which views a batch touched, so a waiting pull has nothing to sleep on. I plan to add a shared per-view change count that pulls wait on. The committer announces to it, because the committer is the one place that knows a change is durable.

Each change reports its view through CommitEffects. The upload path sets it once it takes a sync id. The remove path sets it up front, since a removal that is not refused always takes an id. I collect the view only for changes whose savepoint is released. The list is cleared at the top of the write lambda, like synced and fate, so a retried transaction does not report twice. If the whole batch fails, the early return skips the announcement. I announce before setting the tickets so that a client told "done" finds the pulls already woken. The committer takes the change counts by reference, so the context must construct the counts before the committer. A test should check three things. A pull waiting on a view wakes when an upload or removal there commits. A failed or rolled-back change wakes nobody. A wake is already visible when the submitter's ticket resolves.